zip() and similar native consumers of iterators call the generic iterator step for every item, even over plain lists. The interpreter's for-loop already inlines that case. Stepping list iterators from zip() should be as cheap, and the iterator-sort codes should be shared instead of appearing as bare numbers.

Right now the iterator sorts (IT_RANGE, IT_LIST and the rest) are a private enum in the iteration source file. The for-loop fast path in run_frame tests the raw literals 1 and 2 against the Iter flags. zip_step calls iter_next on each sub-iterator, which goes through the full out-of-line dispatch even when the iterator is over a list. I'll move the enum into the shared header so the flags have one definition, and replace the literals in run_frame with the names.

Next to the enum I'll add a small inline helper. It checks for a non-small K_ITER whose flags equal IT_LIST, returns the next item while the index is below the list's len, and otherwise falls back to iter_next. The fallback keeps exhaustion and every other iterator sort behaving exactly as before. Only the hot list path is inlined, so the header stays small.

zip_step is the first caller, and the other native consumers probably deserve a look too. Tests should pin down that zip over lists of unequal length still stops at the shortest. They should also check that strict zip still raises its ValueError, and that mixed list and non-list arguments give the same results.